Two statements in this test file are not laid out the way the project's formatter wants: the `saveRememberedPerson` call in the large-font test, and the long condition that collects clipped widgets. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The file should match the formatter's output, with no change in what the tests check.

The large-font test first stores a remembered person by calling `saveRememberedPerson` with a brace-initialised triple: a name, a birth date and an empty string. The wrap keeps the opening brace on the call line and hangs the rest under it. Later, a loop over every child widget builds one condition and adds the class name of any visible widget that has no layout, does not sit inside a line edit or spin box, and is smaller than its valid `minimumSizeHint` to `clipped`. That condition breaks lines at places where the column limit does not force them. This is purely a layout problem: both statements compile and behave as intended.

I will rewrap both to match the formatter. The triple moves onto its own continuation line. The condition is refilled so that `wanted.isValid()` joins the spin-box line and the width-or-height test starts the next line. The order of the operands does not change. The parentheses around the width/height disjunction must also stay, so the `&&`/`||` grouping is unchanged. No new test is needed. The existing tests should pass as they are, since the only thing that differs is whitespace.